The plug-in's editor tests each redeclare JUCE's internal message-loop step and repeat their own trick for making the test host act as a desktop application, so headless X runs under Xvfb survive. Those copies can drift apart. Every test should share one setup.

Right now this host-side editor test sets `juce::JUCEApplicationBase::createInstance` to a lambda that returns nullptr. That makes JUCE set up X the way an application does: thread support, plus an error handler that tolerates a display with no window manager. Without it, the first window property the server lacks ends the process. The file also declares `juce::dispatchNextMessageOnSystemQueue` itself and defines `runMessageLoopFor`. The editor test helpers declare the same JUCE function again, for their `runMessageLoop`. Two hand-written declarations of a private JUCE function, plus a setup trick known only to one file, invite mismatches. They also leave the next test to rediscover the Xvfb crash.

I'll move the declaration, the application setup behind a named `actAsDesktopApplication()`, and probably the timed loop runner into one shared support header that both files include. I'll keep the static `hostIsAnApplication` initializer here so the setup still runs before any test. The helper header must still compile with its own loop, so the shared header has to supply the `juce` declaration. Anything still calling `runMessageLoopFor` needs a check that it resolves from the shared header. The tests that matter are the editor-in-host ones: they should still open and close the window under Xvfb without the process dying.